The Win32 forms backend names every form's window class "TamarelForm", so any other program built on these forms registers the same class and shows up as Tamarel to anything that looks windows up by class. The other platform pieces are moving to follow the program's own name, which main() passes to the process setup: the Qt windows, the instance claim and so on. The Windows form class should follow it too, giving the program's name followed by "Form". That keeps separate programs apart and leaves Tamarel's own class what it is today.

Right now the file has one compile-time constant, kFormClass, and uses it in five places. Init registers the class with it. CreateForm passes it to CreateWindowExA. Dispatch compares a window's class name against it to find the NativeForm behind a message, first at the root window and then walking up from the target for embedded forms. MessageBox uses the same comparison to decide whether the active window can own the box. All five must agree, because a mismatch between the registered name and the compared name would silently stop keyboard dispatch and message-box ownership from finding forms.

The name is now known only at run time, through plat::ProgramName(), once InitProcess has stored it. So a constexpr array no longer works. I'm replacing it with a small function that builds ProgramName() + "Form" once into a function-local static std::string and returns its c_str(). The static keeps the pointer valid for as long as the process lives, which matters because RegisterClassExA and CreateWindowExA take a raw pointer. It also means the many comparisons in Dispatch don't rebuild a string on every message. I'd rather not rebuild it in a local at each call site: that repeats the concatenation everywhere and risks the sites drifting apart.

The cost of caching is ordering. The first call fixes the name, so nothing may reach it before InitProcess runs. Init is probably called well after main's InitProcess, but I should confirm that. If the program name is empty, the class becomes just "Form", which still works but is less distinctive. The comparisons read the class into a fixed 32-byte buffer. A long program name would be truncated by GetClassNameA and then compare unequal to the full name, so the length limit needs a look. The Qt backend and the instance mutex are being moved to the same name, so the platforms stay consistent.

A test should check three things for a given program name. The registered class name should be that name plus "Form". A form created by CreateForm should carry that class. Dispatch should still find the NativeForm for both a top-level form and an embedded one, and MessageBox should still accept a form as its owner. Running with "Tamarel" should reproduce the old class name exactly.